The log file is handled through free functions today: the caller keeps a raw handle, passes the configured level on every call, and must remember to close the handle. The timestamp comes from a process-wide clock that tests swap in through a global setter, and otherwise from the system clock. I want the log to be one object that owns its file, stamps lines from a clock it is given, and reads the configured level from the settings so a changed level applies from the next line. Tests should not need global state.

Right now `openLog` returns a platform handle (a HANDLE on Windows, a file descriptor elsewhere), `closeLog` releases it, and `writeLog` takes that handle plus a configured level and a message level on every call. The timestamp comes from a file-static `logClock` pointer that `setLogClock` sets. `writeLog` builds a `SystemClock` on the stack on every call and reads it when that pointer is null. The main window opens the handle into a public field on the store, so the store and everything that logs through it share a bare handle with no owner. `writeLog` also reads the clock and formats the line before it checks whether the handle is valid, so it does that work for nothing when the log is closed.

The real trouble is ownership and hidden global state. A test that wants a fixed timestamp has to set a process-wide pointer and remember to reset it. Every caller has to fetch the current level from the settings and pass it in. Nothing closes the handle automatically. Since the main window already receives its services, including a clock, the natural home for the log is an object the window holds. It would be built from that clock and handed by reference to the store and the scheduler.

I'll make it a class in the existing log files. It keeps a `const Clock&`, the handle, and a `const int*` that points at the level in the server settings. `write(messageLevel, ...)` reads that level at call time, so a changed setting counts from the next line. A null pointer reads as 0. I'm keeping a second entry point, `writeAt`, that takes an explicit configured level, because a test send logs at level 1 whatever the settings say. Both funnel into one `writeV`. I'm not keeping the free functions alongside the class: two ways to log would leave the global clock in place.

On edge cases: the closed sentinel has to differ per platform. On Windows it is INVALID_HANDLE_VALUE, not null, because that is what CreateFileA returns on failure. Elsewhere it is -1. The level stays signed, so a configured level of -1 writes nothing. `writeV` now returns before formatting when the level gates the line out or the file isn't open, so a closed log never reads the clock. `open` closes any earlier file first, and the destructor closes it. Copying is deleted so two objects can't close the same handle. Because the class holds the clock by reference, the clock has to outlive the log. In the main window, the log must be declared before the store and the scheduler that take it, since members are built in declaration order.

Other code has to follow. The main window builds the log from `services.clock` and passes it into the store and the scheduler. The old `store_.logHandle` field and the `openLog` call in the constructor go away, and probably an `open` call on the log replaces them. Every `writeLog` call site becomes `write` or `writeAt`. The system clock include leaves this file. Whatever used `setLogClock` in tests has to switch to building the log with a fake clock. All of that still needs a look across the project.

Tests should pin down several things. A line written with a fake clock carries that clock's time in the "YYYY/MM/DD hh:mm:ss message\r\n" form. A message above the followed level is dropped, and raising the followed int lets the next line through. A null level behaves as 0. `writeAt` with -1 writes nothing. Writing to a log that failed to open does nothing and does not read the clock. Opening a second path closes the first, and destruction leaves no handle open.